The `pimctl batch` command cannot call a calculator through a modem. A list line that names a phone-book entry fails at once, with a message saying the batch command cannot make modem calls yet. Every other command can already dial that same entry. Batch should place the call through the modem configured for the entry and read the data the same way it does over a direct line. The phone book must be the program's own, even when `--out` sends the data elsewhere. Several calls on one modem must take turns, and so must a modem and a direct line that share a port.

Today `batchOne` refuses any line with a `dialEntry`. It returns "звонок через модем pimctl batch пока не умеет" before it sets up the link. The scheduling in `cmdBatch` groups lines into queues by `BatchLine::linkKey()`. Every dial line gets the key "dial", so all calls share one queue. They do not share it with a direct line on the modem's serial port, even though both would open the same device. The single-command path already dials: `takePhoneEntry` reads `PhoneBook::defaultPath()` and fills the number and port from `m_entry`. So batch mostly needs to hand the entry over, set `m_entry` and clear `m_dialNumber` per worker, and let the existing dial and hang-up code run.

The queue key is the part that needs thought. I could look up the port inside `linkKey()`, but the key is built repeatedly and the book would be loaded many times. Instead I load the book once in `cmdBatch`, starting from `PhoneBook::defaults()` and loading the file if it exists. I store each entry's trimmed port in a new `modemPort` field before the keys are made. `linkKey()` then resolves `modemPort` with `QFileInfo`, the same canonical-path rule used for `port`, so a modem call and a direct read on the same device land in one queue. An entry missing from the book, or one with an empty port, keeps the "dial" key. Those lines share one queue, and their worker reports the real reason through `takePhoneEntry`. Nothing is rejected up front.

The phone-book path has a catch. `cmdBatch` may change the data folder for `--out`, and `takePhoneEntry` reads `PhoneBook::defaultPath()`, which could then resolve to the wrong place. I add `m_phoneBook` to the runner and capture `defaultPath()` before `--out` is handled. Both the batch lookup and `takePhoneEntry` use it; when it is empty, `takePhoneEntry` falls back to the default path. This way the queue grouping and the actual call always read the same book.

Tests need pimctl run from its own folder, so the phone book is the test's own. The end-to-end modem test already has a local `pimctlCopy`, and I move it into the shared test helpers so batch tests can use it. A test should check several things: a batch list with a phone-book entry reads archives through the simulated modem and matches a direct read; two entries on the same modem run one after the other; an unknown entry fails with the phone-book reason instead of the old refusal; and `--out` to another folder still finds the program's book.